The file-format registry test is a snapshot. It lists every row's type in registration order and checks a few metadata fields (the Targa name and dialog page, which rows can be read or written). Any reordering or new row breaks it, yet it never says why order matters. What matters is how an extension that two rows both claim gets resolved, and that a type maps to exactly one row. The test should pin those rules so the registry can change without false alarms, while real regressions still fail.

Today the test collects FileType from each IEFileFormats row and compares the result with a hard-coded list ending in 99. It also checks a handful of TIEFileFormatInfo fields for types 11, 7 and 17, and confirms type 30 has no row. None of that states the rule the order actually serves. The order only matters when an extension appears in more than one row. A load picks the earlier row, and the platform row (99) sits after every built-in row. A save, though, consults the platform's list (WICFileTypes) first. Pinning the whole sequence and the exact captions makes the test fail for harmless changes.

So I want to test the behaviour directly. I temporarily set WICFileTypes to "*.jpg;*.tga;*.xyz" and check both IEExtToFileFormat and IEFileFormatForSave for four names:
- jpg, which is claimed by both a built-in row and the platform list, should load as 3 and save as 99.
- "a.TGA" has an upper-case extension, so it also covers case-insensitive matching. It should load as 11 and save as 99.
- xyz is known only to the platform, so it should be 99 both ways.
- png, which is not in the platform list, should stay 8 both ways.

I restore the saved setting afterwards. Since EXPECT_EQ doesn't abort, the restore still runs when a case fails. A guard object would be tidier, but the plain save and restore is enough here.

A lookup by type is only unambiguous if no two rows share a FileType. I replace the ordered list with a set-insert check that names any duplicate, and I keep the check that type 30 has no info. I'm dropping the per-field metadata assertions. The row order stays pinned only by the load and save cases above.